When a quick test or deep back-test is submitted and the gateway's answer is lost or cannot be read (a timeout, a dropped connection), the app treats it as a plain failure. For a quick test it shows a timeout toast, and the tab keeps showing the earlier test. But the gateway may well have started the test, so the user is misled and may start it twice.

Such submissions should be reported as having an unknown outcome. A deep back-test should be checked against the gateway's task list where possible. Re-submitting the same test afterwards should warn the user first.

Today `submitTest` sends the quick-test request with `userStarted = true`. It switches the tab only in the `.then` of a real answer. There it restarts `testGate_`, takes the task id, and clears the logs, orders and profits by hand. Any other ending is left to the generic failure path. In the slow-gateway test that means the toast "网关响应超时，请稍后重试", with the tab still on strategy 61. That is the problem. A timeout or a broken read does not mean the gateway refused the test, yet we tell the user it failed and keep showing the old run.

For the quick test there is no list I can query that names a quick test, so I cannot find out what happened. The honest answer is to say the outcome is unknown. The tab should turn to the test that was sent, with its error reading "测试提交结果未知，网关可能已开始该测试". I will record that strategy's id in `unknownQuickTest_`. The next `startTest` dialog for the same strategy then shows a warning label, `testWarning`, before the fields. A later answered submission for that strategy clears the mark.

Because the tab switch now happens on both the answered path and the unknown path, I am pulling the reset into `beginTest`, which takes the strategy and window. Dropping `userStarted` probably keeps the generic failure toast from overriding our own message. I will need to check that a transport failure before the call left still says "无法连接网关，请检查网络或网关地址".

The deep back-test can do better, because the gateway keeps a task list filterable by user, instrument and label. When its answer is lost, `checkDeepTest` asks for the newest page of same-label tasks and compares it with the ids known before the submission. That before-list is an optional `ListBefore::Ids`, because it may not have arrived in time. Meanwhile 确定 stays held through a `release` callback. If the task is found, `deepTestTaken` closes the dialog as an answer would; the task id is 0 if it is not known. If it is not found, the dialog stays and `release` frees 确定 for another try. If the list cannot be read either, `deepTestUnknown` closes the dialog with the outcome unknown. It keeps the sent request in `unknownDeepTest_`, so resubmitting the same back-test asks first.

The dialog may be closed by the user while the check runs, so I pass it as a `QPointer`. Every branch must still call `release`.

The create-order controller already does the same "list before, look after" dance with its own `OrdersBefore` and wait. Rather than write a second copy, I am moving that into `framework/outcome_check.h` as `ListBefore` with a shared `kListBeforeWait`. The order controller becomes one user of it and this controller another. That is why this header gains that include, plus `<functional>` for the release callbacks.

Tests should cover the following:
- A delayed quick submission: the spinner goes, the unknown-outcome toast appears and no failure toast does, the tab names strategy 62, and `testError` carries the unknown text.
- The warning label on the next start of that strategy.
- For the deep test, the three branches: found, not found (dialog stays and 确定 works again) and list unreadable (closed, then a confirmation on the identical resubmission).
- The transport-failure wording for both kinds of test.